When the engine process is killed during uploads, the kill test today accepts a file sent to the service twice, and up to three resends in total. A file should reach the service exactly once whatever a kill interrupts, and the test should hold the engine to that.

At present the kill test counts how often each file name appears in uploadedNames() and lets every file appear once or twice. It also keeps a running tally of resends and allows up to three across the run. The comment gives the reason: a file in flight when the process died may have been sent again, though never one that already held a ticket. That tolerance hides duplicates on the service. I want the guarantee stated exactly, so each file must be counted once and the resend tally goes away.

The assertion only holds if the engine really stops resending after a kill. My guess is that this leans on the in-flight sending mark: a restarted process should ask the service about a marked file instead of sending it blindly. I still need to check that path end to end. The later part of the test, which checks that the service holds each photo once, stays as it is. The per-file message keeps giving the name and the count, so a failure points straight at the file that was not sent exactly once.